Our X11 error handling throws away every protocol error. A caller that makes a request which can fail, such as a grab, a property change or a window operation, has no way of learning afterwards whether the server rejected it. Protocol errors are swallowed so the process does not exit, and that should stay so. Callers also need a way to ask, per connection, whether an error has come back for requests issued at or after a given point. The bookkeeping for a connection should also be dropped cleanly when it is closed, so stale state does not leak to a later connection.

Right now the global error handler, ignoreProtocolError, returns 0 and records nothing. The only per-connection state is the set of lost displays, guarded by lostMutex. keepRunning fills that set after a fatal I/O error, and x11OpenDisplay clears the entry when a display address is reused. Once Xlib has dispatched a protocol error there is nothing left to query. Callers also close connections with XCloseDisplay directly, so the lost-display entry stays behind until the same address happens to be reused.

I'll turn the handler into one that records, per Display*, the highest error serial seen, keeping only the maximum so out-of-order delivery can't move it backwards. A query then returns true when the stored serial is greater than or equal to the serial the caller passes in. The caller takes something like NextRequest before issuing requests and checks after a sync. I prefer this to swapping a temporary handler in and out around each call, because XSetErrorHandler is process-global and that would race between threads. A per-display map under one mutex avoids that. I'll merge lostMutex into a single errorMutex, since the set and the map both describe the same connection. A shared forget helper clears both, and both open and a new close wrapper use it. The close wrapper tolerates null and forgets the display only after XCloseDisplay returns, so errors reported during the close don't leave an entry behind.

Other code that calls XCloseDisplay directly probably needs to move to the wrapper, and the header needs the two new declarations. A test should pin down several cases. An error on one display does not show up on another. A serial equal to the error counts, and a higher one does not. Closing and then reopening at the same address starts out with no recorded errors and not lost.